A client can open a TCP connection to the server and then never send anything, holding a connection and its session open for as long as it likes. The server should close any connection that sends no frame within a configured first-message timeout after connecting, and log that it did so.

Right now `Connect()` goes straight into `ReadHeader()`, and nothing limits how long that first read can wait. A peer that connects and stays silent keeps its socket, its `TConnection` and its `FSession` alive until it hangs up on its own. I want a per-connection `asio::steady_timer` built on the socket's executor, so its handler runs on the same strand as the rest of the connection. It gets armed just before the first read, with the duration taken from `Limits.FirstMessageTimeout`. The first `HandleFrame()` sets a strand-only `FHeardFrom` flag and cancels the timer. I'm not resetting the timer on every read, because an idle limit for connections that are already talking is a different policy, and the need here is only to catch peers that never speak.

When the timer fires, the handler has to do nothing if the wait was cancelled, if `FHeardFrom` is already set, or if `FClosing` is set. Otherwise it logs and calls `Disconnect()`. The handler holds `shared_from_this()`, so `Finish()` must also cancel the timer, or a dead connection stays alive until the timeout runs out. Tests should check three things: a silent client gets dropped after the timeout, a client that sends one frame promptly is never dropped by the timer, and a client that closes early is released without waiting for the timer.